The clock's readout labels cost more than they should. Each tick, a label lays out its whole text again, even while it is hidden and nobody can see it. When the clock window paints the readouts itself, it draws each visible label's full text on every repaint, even when the area being repainted does not touch that label or touches only one changed digit. The readout should keep looking exactly as it does now, with the same font fallback, bidirectional order and right-to-left placement. The work per second should shrink to what actually shows.

Today ReadoutLabel keeps a QTextLayout and a list of PlacedGlyph values. setText calls layOut, which rebuilds the single unwrapped line in the widget's screen font, places it at the right edge for right-to-left, and collects every glyph's raw font, index and position. When the label is visible, changedArea compares the old and new glyph lists and repaints only the glyphs that differ, each padded by a pixel. However, layOut runs whether or not the label is visible. drawText also takes no area, so Form1::paintEvent draws every visible readout in full on any repaint, even when the event region misses the readout entirely.

I will move the layout, the glyph comparison and the drawing into a separate ReadoutText object. setText on it returns the rect that changed. setFormat takes the font, the layout direction and the size, because the right-to-left start depends on the width. The label then keeps m_text, m_shown and an m_laidOut flag in place of m_layout and m_glyphs. A hidden label just stores the text and clears the flag, and showEvent lays it out if needed. takeFormat replaces the old habit of re-deriving the font and direction inside every layout: it is called from the constructor and probably from changeEvent and resizeEvent. When the label is visible it lays out at once and requests a full update. I could have kept the QTextLayout in the label and only added an early return, but a separate object keeps the label readable and gives drawing a clipping area in one place.

drawText now takes an area in the readout's own coordinates. In Form1::paintEvent I intersect the bounding rect of the event region with the readout's geometry. I skip the readout when that intersection is empty, and otherwise translate it into label coordinates. The label's own paintEvent has to pass its event rect the same way, which I still need to check.

Edge cases to cover: text set while the label is hidden, then shown; a resize or a direction change while the label is hidden; and an empty caption. A test should check that repeated setText on a hidden label does no layout until it is shown. It should also check that the update rect after a one-digit change covers only that glyph, that right-to-left text still ends at the right edge after a resize, and that a window repaint outside a readout's geometry does not draw it.